Every Qt dialog builds its own OK/Cancel button box by hand. Each one repeats the same control-id assignment and the same accept/reject wiring. The copies have drifted: some use kOk/kCancel, some use literal 1 and 2, and only some parent the box to the dialog. I want one consistent way to get these buttons so the dialogs stop differing.

In ShortcutsDialog the constructor creates a QDialogButtonBox with Ok and Cancel and no parent. It tags the two buttons with kOk and kCancel through SetControlId and connects accepted and rejected to QDialog::accept and reject. Before that, right after creating the box, it adds the update button as an ActionRole. QuickSearch, OpenFile, the alias dialogs, StickyName, Password and Language carry near-identical copies. I'll put a shared helper next to SetControlId in the QtDialogTexts code. It takes the dialog by reference, parents the box to it, sets ids 1 and 2 and does the wiring. The language pack names those ids in every dialog section, so hard-coding them there is right. I prefer this to a QDialog base class because these dialogs already derive from QDialog directly, and a free function changes nothing else about them.

Edge cases: kOk and kCancel probably equal 1 and 2, but I should check that before relying on it. Otherwise the language texts would stop reaching the buttons. The extra ActionRole button must still land in the returned box after the call. Parenting to the dialog is harmless, because the layout reparents the box anyway. A test should pin down that the OK and Cancel buttons carry ids 1 and 2, and that clicking them accepts or rejects the dialog.